Code that the zenoh wrapper runs on our behalf, meaning the bodies of subscriber, queryable, reply and get-completion callbacks and the destruction of the callable objects we hand it, currently runs unmarked. If such code blocks on the task runtime, it can deadlock the messaging layer. The runtime can only refuse or diagnose this if it knows it is inside a messaging callback. Every callback invocation, and every release of a callback object by the layer, should carry the existing messaging-callback marker from the shared common library. Once the callback returns or the release finishes, the marker should be clear again.

Right now the wrapper invokes user callbacks and drops the closures it holds from zenoh's threads without signalling anything. The task runtime checks a thread-role mark, nk::in_messaging_callback(), but nothing in the zenoh glue sets it. So a callback, or the destructor of something captured in a callback, can block on the runtime unnoticed. The natural place to fix this is the trampolines that zenoh calls for call and drop. I want a scoped guard there, set on entry and restored on exit, around both the body and the release of the boxed callable. Putting the mark in user code, or only around the call path, would miss the destruction case. That case is the subtle one, because the captured state is often released on a zenoh thread when the last reference goes away, whether at undeclare or after a get completes.

Edge cases matter. Marks must nest correctly if a callback triggers another release inline, so the guard should save and restore rather than blindly clear. Exceptions are already contained in callbacks, and the guard must still unwind properly. After everything settles, the calling test thread must not be left marked.

The test covers a subscriber, a queryable that replies, and a get with reply and completion handlers. Each of these captures an object whose destructor records whether the mark was set. I expect four marked bodies, for the sample, query, reply and completion, plus three marked destructions, for the get's closure and the subscriber's and queryable's after undeclare. That makes exactly 7 marked and 0 unmarked. The test waits until done is 1 and at least 5 are marked, then undeclares before counting. It also asserts the main thread is unmarked at the end. Other call sites that box callables probably need the same treatment, which still needs a look.